The performance-price check still carries its own test-only hook for running its check list modally. The export save dialog and the incidental-bid dialog each carry one too. Tests should drive all of these modal windows one common way. Then production headers stop exposing per-dialog test plumbing, and tests no longer have to save and restore hooks by hand.

Right now the header declares PerfListRunFn and SetPerfListRunHook. RunPerfPriceCheck reads a static hook. If a hook is set, it calls the hook with the Tfrm_SijJuk, and otherwise it calls tv::shell::RunModal. Most tests that use it keep the previous hook and put it back, in TearDown, a destructor or by hand. To run the real list, a test installs an empty hook. The export code has the same pattern in SetExcelSaveDialogHook and SaveDialogRequest, and so does the incidental dialog in SetIncidentalDialogRunner. I could add one more hook of this kind, but that would keep the duplication. Since RunModal is already the single choke point, a shared test capture (DialogCapture with OnModal<T>) can intercept every modal run there.

So RunPerfPriceCheck just calls RunModal, and I drop the hook declarations and the Tfrm_SijJuk forward declaration from the header. The test callbacks now return a result: Rejected, or list.result(). Returning std::nullopt falls through to the real dialog, and that replaces the empty-hook trick that c.realPerfList relied on. Tests should check that the list runs exactly once when rows fail, and that SaveDialogStub still records the proposed file names.